When the settings file is not something that can be read, such as a FIFO or a file larger than any real settings file, the program should not replace it when storing a new configuration file name. Today storing the name can overwrite whatever is there, so a person's own file or pipe can be lost. Storing should fail instead, and the thing at that path should stay exactly as it was.

SettingsStore::setconfigfile updates one line in an existing settings file and writes the file back. The FailuresLeaveEverythingAsItWas test already checks that a failed store keeps the earlier value and that a store with an empty path fails. What it does not cover is a settings file that exists but is never read: a FIFO, or a regular file over tarv::MaxSettingsFileBytes. If the store skips reading such a file and then writes its single line anyway, the FIFO is swapped for a regular file, or a large file loses every line but ConfigFile. The store should probably use the new bounded whole-file read (basin::readwhole, which returns notregular or toolarge) and refuse to write on anything but read or missing.

The test creates a FIFO with mkfifo and expects setconfigfile("/a") to return false while the path is still a FIFO. It also writes a file holding a ConfigFile line plus MaxSettingsFileBytes padding, which puts it over the limit, and expects a false return with the bytes unchanged. This needs sys/stat.h. Start-up should probably be checked too, so that it reports these files rather than saving over them.